The target tool draws its profit curve by running the full calculator trade at every sampled price, break-even search included, even though only net profit is plotted. That is wasted work on every point and slows the curve down. The tool also pulls in a header from the UI's position code. The curve should compute just net profit, with identical values, and depend only on core code.

Right now `Curve` walks the price grid from `first` to `last` in steps of `step`. For each price it calls `RoundTrip`, which fills a `TradeInput` with both fields marked non-empty and hands it to `ComputeTrade`. It then reads only `.netProfit` from the result. `ComputeTrade` produces the whole calculator result, break-even included, so every curve point pays for a break-even computation that gets thrown away. `RoundTrip` is still the right call for answers that show a break-even, since `BreakEvenText` reads from a `TradeResult`. So I keep it and pull the input building into a small `Inputs` helper. `RoundTrip` and the curve loop can then share the same input set-up. The loop will call `ComputeRoundTrip` from core/position_tools.h, which probably gives net profit without the break-even step. Including that header lets me drop ui/position/core_stubs.h, although I still need to check that nothing else in this file relies on the stubs header.

The risk is drift. The curve has to show exactly the net profit the calculator would show for the same buy price, sell price and quantity. I should confirm that `ComputeRoundTrip` applies the same `FeeRules` and takes `buyFieldEmpty` and `sellFieldEmpty` the same way. A test should compare curve points against `ComputeTrade(...).netProfit` at several grid prices, including the first and last points and a price near break-even.